The screen tests carry some redundancy that makes them harder to maintain. The Historic screen has two separate tests where one would do: choosing jornada 7, orden 3 from a record, and showing only headers when there is no index. The Consredu fixture also forces jornada 1 and orden 1 on the state in SetUp, which the sibling suites are dropping too. I want these merged and trimmed so the suite has fewer, broader tests, while every check they make today is kept and the names still say what is covered.

Right now `PantallaHistoric` has two tests. `ElegirJornadaSieteOrdenTresDesdeAbreHistorico` builds a `Historico h(70)`, writes a record for jornada 7, and checks that `AbreHistorico` opens it with orden 3. `SinIndiceSoloCabeceras` builds an empty `Historico h(0)`, shows a `PantallaHistoric`, and checks three things: hovering line 0 puts no hand cursor on `Pic_Carpeta`, clicking there leaves the screen visible, and so on. The `PantallaConsreduPrueba` fixture copies the distributed data and then sets `estado.Datos.JornadaActual` and `OrdenActual` to 1. The other suites are removing the same two assignments, so here they are probably redundant as well. The state most likely already starts at jornada 1, orden 1, but I still need to check the `Banco` defaults to be sure no Consredu test depends on them.

I'll fold the empty-index case into the end of the first test and rename it to `...YSinIndiceSoloCabeceras`, so the name still states both behaviours. That matches how the CLI suites are being merged. The variable names are the real constraint. The first test already has `h`, so the empty bank becomes `vacio`, and the cursor loop has to iterate `vacio.plataforma.Punteros`. Reusing `h` there would inspect the wrong platform and make the check pass for nothing. The first half must not already declare a `pantalla`, or the new declaration clashes. A short comment marks where the second scenario starts.

One trade-off I accept: the `ASSERT_EQ` on writing the record and the `ASSERT_TRUE` on window exposure now abort the whole test. If setup fails early, the empty-index checks won't run. Every existing expectation must survive the merge unchanged: the `"  7 09/10/05   3  "` prefix, `OrdenActual == 3`, no cursor on `Pic_Carpeta` with no lines, and the screen still visible after the click. For Consredu, the tests should keep passing once SetUp only calls `CopiaDatosDistribuidos`.